This file's private fallback duration for layer animations has a generic name that probably collides with another default-duration constant in the `halvoran::ui` namespace. The build should stay unambiguous, and the name should say clearly that it is the layer-animation fallback. Behaviour must not change.

Right now an unnamed namespace holds `kDefaultDuration = 0.25`. `LayerAnimation::isComplete` falls back to it when `duration` is not greater than zero. It then multiplies that single-pass length by `std::max(1.0, repeatCount)` and compares `now` against `beginTime` plus that total. An infinite `repeatCount` short-circuits to false. The trouble is the name. It is generic enough that another default duration elsewhere in `halvoran::ui` probably makes the unqualified lookup ambiguous, for example once translation units are combined or a header brings in a same-named constant. I still need to check which declaration actually clashes.

I could qualify every use or move the value into a shared header. But this fallback belongs to layer animations, not to the whole module. Renaming it to something layer-specific is the smallest fix, and it keeps the value private. I have to update every use in this file, not just the one in `isComplete`. A test should confirm that behaviour is unchanged. An animation with zero or negative duration should count as complete at `beginTime + 0.25`, scaled by `repeatCount` when that is above one. An infinite repeat should never count as complete.